The sidebar list suite keeps the row tooltip check as its own test case, so it builds a full window fixture and opens a document just to hover three spots on a row. The tag-popup test already has documents open and rows on screen. The same split appears in the keyboard, Mermaid and document-switcher suites. I want the tooltip check folded into the tag-popup test, with its name saying it covers both. There should be fewer separate window setups and no lost coverage: the name area, the tag button and the close button must still each show their own tooltip.

Right now the sidebar list has two tests. TheTagPopupHangsFromTheClickedRowsTagButton opens a.txt and b.txt and opens a's tag popup from its tag button. It checks that the popup closes, and that clicking the tag button did not make a the active row, so b stays active. TooltipsSayWhatEachPartOfARowDoes opens only a.txt and gets its row with rowOf. It sends a QHelpEvent of type ToolTip to the list viewport at three points and waits until QToolTip::text() matches. The points are 30 pixels in at half the row height, where a's fullPath is expected. Then the centre of DocRowDelegate::tagRect, expecting "标签". Last is the centre of DocRowDelegate::trailingRect, expecting "关闭  Ctrl+W". Each window fixture is probably the costly part, and this second test needs nothing the first one lacks.

So I'll move the tooltip loop to the end of the tag-popup test and rename the test to TheTagPopupHangsFromTheClickedRowsTagButtonAndTooltipsSayWhatEachPartDoes. After the loop I'll delete the standalone test. I'm not going to parameterize or share a helper, because one more block in an existing test is simpler. The other suites get the same treatment in this change: compose and fieldText move into the KeyboardReach fixture, and the Mermaid and DocSwitch tests are merged too.

The state the loop runs in changes, and I need to be careful about that. Before, a was the only document and so probably active. Now b is active, and a is a non-active row next to b. I still need to confirm that the trailing area of a non-active, unmodified row shows the close button and gives the "关闭  Ctrl+W" tooltip, not some other tooltip. The full path and tag tooltips are unlikely to depend on whether a row is active. By the time the loop runs, the loop over the popup has already confirmed that a's tag popup is closed. That matters, because an open popup could grab the help events. I'll take the row fresh with rowOf(a) and ASSERT_TRUE it, since earlier steps may have changed the layout. I'll take the rect from that row too.

The test should pin down three things. Each of the three spots gives exactly its own text, with SCOPED_TRACE showing which case failed. The check still passes with a second document open and another row active. And it ends with QToolTip::hideText() before each event and at the end, so no tooltip leaks into later tests.